The header that declares PWDrawableObject doesn't follow the project's formatting style, which other files are now being brought in line with. The namespace closing brace isn't labelled, the base-class list sits on one over-long line, and a defaults-key constant runs past the column limit. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean.

The header is valid C++ but out of step with the style being applied across the project. The forward declarations inside namespace pf end with a bare closing brace. The PWDrawableObject class lists its four bases (RVObservableObject, PWRenderable, PWStyleClient, pf::Coding) on one long line. The kDisplaysSizeInfoWhenDraggingDefaultsKey initializer also runs well past the column limit. Neighbouring headers such as the symbol master and category manager are being reshaped the same way. There, the inheritance list is broken with a leading colon and leading commas, and long initializers wrap after the equals sign.

I only touch layout. I add a "// namespace pf" comment to the closing brace, put each base on its own line with leading commas, and move the QStringLiteral onto a continuation line. The base order stays the same and the key text is unchanged, because stored user defaults depend on that string. No other file has to change for this header. No behavioural test applies. What needs checking is that the code compiles and that running the formatter again on this header produces no further edits.